`super` inside methods resolves against the wrong class in some call paths. A method called by name gets its super from the instance's prototype even when the method lives on the instance itself. Super objects also hold on to prototype objects. Function register preloading is wrong as well: suppressed `this` or `super` still get values, and a missing `_parent` still takes a register. Class hierarchies need to dispatch correctly.

Today each activation carries a `home` ObjectPtr. `superObject()` builds an object whose proto is `home->proto` and stores `superHome`. `callNamed` passes `self->proto` as home no matter where the method was actually found, so a method sitting on the object itself gets a super one level too high. Storing the prototype pointer also keeps extra references alive; the destructor has to reset `superHome`. I'd rather record how many prototypes up from `this` the method was found, `depth`, and derive the base when super is used. The new `superBase` walks `superThis` up by `superDepth`. Depth 0, or a non-object `this`, means there is no class above, so super yields nothing. `lookupIn` reports the hop count in place of `home`, and `callFunction`/`runFunction` take an int.

Since the super object no longer has a proto, every reader must go through `superBase`. That covers `getMember`, `callMethodOn`, `toString` and `toPrimitive`, and the last two must look from the base's proto with `superThis` as receiver. A `super(...)` call runs the class above's `__constructor__` at depth+1 as a construct. A super method call runs at depth+1+hops. While in the preload code, I'll leave the register empty when the 0x0002 or 0x0020 suppress flags are set, and skip the `_parent` register when there is no parent. Tests should pin three things: a three-level chain with overridden methods calling super, super from a method on the instance itself, and register numbering with suppressed or missing preloads.